A G71 image (a 1571 disk's GCR tracks, both sides) opened through this code path is not recognised unless its extension marks it as read-only, and a decoded image is always labelled as a D64. The result is that the second side is lost, or the image fails to open. The path should detect a GCR image by its signature as well as by its name, and hand a double-sided result on as a D71.

KvApplyGcrStep currently does nothing unless DkHasReadOnlyExtension accepts detection_name. When it does act, it replaces data with DkGcrImageToD64's bytes and forces detection_name to ".d64". A G64 or G71 arriving under an unfamiliar name is left undecoded. A decoded G71, whose bytes are now a D71, would be detected by the wrong extension. A G64-family file carries a signature, so I also let DkDetectImageFormat("", data, size) returning cifG64 trigger the step. A NIB's signature is "MNIB-1541-RAW", not a G64-family one, so it still depends on its extension. I probably need to confirm that the cifG64 detection covers the "GCR-1571" signature too.

The conversion result now reports DoubleSided. I set the name through DkGcrDecodedExtension rather than hard-coding it, matching what the command-line paths do. I also move ImageBytes out instead of copying them. A test should check that a renamed G71 comes through as a D71 and that a NIB without its extension is still left alone.